When a message marked for deletion is handled on a POP3 account, the printed-message record is marked deleted as soon as the delete command is sent. POP3 only carries out deletions when the server confirms the end of the session, though. If the connection drops or the QUIT is refused, the message stays on the server while the record already says it is gone. The record should be marked deleted only once the server has confirmed that deletions took effect. Deletions that did not take effect should be retried at the next check, so messages do not linger on the server.

Today `Pop3Queue::FinishMessage` logs, calls `session.DeleteMessage(index)` and then `database.MarkDeleted(uid, accountKey)` right away. At the end of `AccountQueue::Check` the session is simply reset, and `Pop3Client::Disconnect` sends QUIT without looking at the answer. So nothing ties the database to whether the server actually expunged the message. If the session dies before a confirmed QUIT, the record and the server disagree. Probably nothing ever deletes that message afterwards.

I want the deletion intent to outlive the session. Before sending DELE, `FinishMessage` writes the account and uid to a persistent pending list. It no longer touches the database. `AccountQueue` gets an `EndSession` hook whose base version just resets the session. The POP3 override casts to `Pop3` and reads the pending uids for the account. If there are more pending than `DeletionCount()` for this session, some are left over from an earlier session that never ended cleanly. In that case it fetches the full UIDL list through `MessageUids()`, which leaves out messages already marked in this session and keeps their numbers, and sends DELE for any listed uid that is pending. A pending uid the server no longer lists needs nothing. Then it calls `EndConversation()`, which needs `Disconnect` to return whether QUIT was confirmed. Only on confirmation does it mark each uid deleted, if `database.Find` knows the record, and clear those entries from the pending list. If QUIT is not confirmed, the uids stay pending and I log that the deletions are made again at the next check. The `L"dummy"` argument to `Find` is unclear to me and needs a look. The count comparison is only a cheap way to skip the full listing in the common case.

The client needs a bounded multi-line UIDL parser that shares line parsing with the single-message form. Tests should pin down three things. The listing excludes deleted messages and keeps numbering. `DeletionCount` is right. `EndConversation` returns true once and false after that. At queue level, an unconfirmed end leaves records unmarked and pending, and the next check deletes them.